The Kestrel Manager window is stuck at one whole-number multiple of the screen size. It cannot be resized or made full screen, and its title always reads "Kestrel Manager" whatever folder is open. I want a window that can be resized and toggled to full screen with Alt+Enter or F11. The picture should stay sharp and correctly proportioned, and the mouse should still land where it points. The title should show the active panel's path. I also want a way to record a live session via HALCYON_RECORD=path so that a bug found by hand can be replayed as a headless script.

Today `make_sdl_host` creates a hidden window of `SCREEN_W * scale` by `SCREEN_H * scale`, using the whole scale from `whole_scale_for_display`, and it is not resizable. `show_and_pump` copies the texture over the whole renderer with a null destination rectangle. That only looks right because the window is always an exact multiple of the picture. `move_pointer_to` divides window coordinates by the stored `scale_` and clamps the result. If I simply allow resizing, the picture stretches out of proportion and the pointer mapping becomes wrong. The title is fixed at creation, and nothing records what the user does.

For display, I want the picture drawn at a whole scale inside whatever output size the renderer reports, with black bars around it. That means setting the draw colour before `SDL_RenderClear` and passing an explicit destination rectangle. I'll put the fitting arithmetic into small functions in a separate header, `fit_picture` and `picture_point`, rather than inline SDL code, so they can be unit tested without a display. Once the window can change size, `scale_` is meaningless, so I'll drop it. Pointer mapping then has to take both `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`, because with `SDL_WINDOW_ALLOW_HIGHDPI` the two differ and mouse events arrive in window units. I'll also set the minimum window size to one picture, and treat `SDL_WINDOWEVENT_SIZE_CHANGED` as an expose so the bars are redrawn.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, toggled by F11 or by Alt with either Enter key. Those keys belong to the window, so they must never reach `keyboard_host_push`. Otherwise Alt+Enter would also act as Enter inside the program. Key repeat is ignored so that holding the key doesn't flicker. For the title, the `Host` interface gets a default no-op `show_location`, and the main loop calls it with the active panel's path on every pass. Because of that, the SDL host must compare against the last location and call `SDL_SetWindowTitle` only on change. An empty path or a single space falls back to the bare name.

Recording is the subtle part. A script only replays faithfully if input arrives at the same points where the headless host would consume script lines. So the recorder observes `frame()`, and `poll()` now asks it whether this poll kind is one where events may be taken; only then do I pump SDL. Every key, pointer move and button change gets reported. That includes keys read from the console tty, where end of input still maps to Escape. Moves are reported only when the picture point actually changes, which also spares the system zero-size motion. Recorded keys need a textual form. I'll pair `key_code_for_name` with a `key_name_for_code`, and let unnamed codes round-trip as 0xNNNN.

The end of a recording should be the screen the user last saw. So closing through `SDL_QUIT` or the window's close button goes through `request_close`, which finishes the recorder before the shut-down draws. The destructor resets the recorder before tearing down SDL, to cover other exits. If the path can't be written, I print a message naming HALCYON_RECORD to stderr and carry on without recording rather than refusing to start. `install_host_from_environment` has to read HALCYON_RECORD and pass it in.

Tests should pin down the pure pieces. `fit_picture` should give the largest whole scale and centred offsets for various output sizes. `picture_point` should map and clamp correctly when window and output sizes differ. `key_name_for_code` and `key_code_for_name` should round-trip over characters, named keys and arbitrary hex codes, and malformed hex should be rejected. Ideally a recorded session replays under the headless host and ends on the same screen.